Every service repeats the same boilerplate when it registers a callback. It captures a weak pointer to itself in a lambda, locks it, and forwards to a member function. This happens for chat bus holds, overlay events, donation subscriptions and spawned workers. The copies are verbose and easy to get subtly wrong. I want one shared, concise way to express "call this member if the service is still alive" in all services, with behaviour unchanged.

Right now Service::Start builds each callback by hand. There are lambdas for chat::BusHold::Take's chat and overlay handlers, another for the donations Subscribe, and in requestSilentGrant another for silent_.Spawn. Each one captures the weak_ptr, calls lock(), and forwards the argument to a member function. The counter, credits and another service repeat the same shape, including OnRedemption and watcher_.Spawn. Nothing is broken, but the pattern is copied many times. One copy names the locked pointer `self` and the others name it `s`, which suggests the copies drift.

I'll add a small helper in a shared header under services/common. It takes the weak_ptr and a member-function pointer and returns a callable. That callable forwards whatever arguments it receives to the member, and only if the lock succeeds. A macro or per-service helper would keep the duplication. A generic template fits every call site, because the argument types differ: chat::Incoming by value, const donations::Donation&, and const Context&. It must forward arguments without forcing extra copies or breaking reference parameters. It must also stay copyable, since some registration APIs may copy the handler. I still need to check that overload sets on Service don't make &Service::onChat ambiguous. Tests should pin down two things. The member is invoked while the owner is alive. Once the owner is destroyed, the call is silently a no-op and doesn't crash.